The picture benchmark holds the 150-megapixel BMP load to the same 1 GB resident-memory goal as the 100-megapixel job. That bound is looser than we want for that load. Tighten its goal to 800 MB, counted in decimal megabytes, and make the printed line show the bound and report the peak in the same units. Then the benchmark catches regressions in memory use while loading large BMPs.

Right now the 150 MP BMP block counts the goal as met when readPictureFile succeeds and residentPeakKb() is positive and below 1024 * 1024 kilobytes. That is 1 GiB. The printed peak is peakKb / 1024.0, which is binary megabytes, and the header comment groups this load with the 100 MP job under "1 GB". I want this case to have its own, tighter bound of 800 MB. I'll state it in decimal bytes: 800 * 1000 * 1000 / 1024 kilobytes, assuming residentPeakKb reports KiB. The printed figure has to change to peakKb * 1024 / 1e6 so the number on screen compares directly with the bound. The line also gets "(bound 800 MB)" so a reader sees the target without opening the source.

The header comment needs rewording: the 100 MP job stays under 1 GB and the 150 MP BMP goes under 800 MB. The other goals are left alone. The peakKb > 0 guard stays, so a platform that can't report memory still fails rather than passing by default. The comparison stays strict. A regression test elsewhere probably exercises the JPEG reduction choice, and that work may be what lowers memory. This benchmark only checks the BMP path's peak against the new bound.